When an SRF reader is pointed at something that isn't an SRF file, it gives a misleading answer. A folder, a GIFTI/XML file, gzip data or garbage bytes produce a "version not supported" popup or an open error. It should instead log plainly what the path actually is and fail quietly.

Today readSrfFile opens the path and reads the first float as the version. It then pops the "SRF file version is not supported" message box whenever that value falls outside 3 to 4. That test also catches NaN, a huge number from XML bytes, a tiny number from gzip bytes, and whatever a folder yields. So a user who opened the wrong kind of file is told about versions. I want a shared helper in the binary I/O code that runs before opening. It reports a directory, a gzip magic of 0x1f 0x8b, or XML text (after an optional UTF-8 mark and whitespace) in the logger's wording. The SRF, SMP, MTC and POI readers can all use it, which keeps the wording consistent. The helper returns empty when it has nothing to say.

Inside readSrfFile I also add a check for "no version at all". A value that is not strictly between 0 and 100, including NaN, is logged as "is not an SRF file" with no message box. Real out-of-range versions such as 2.9 or 4.1 keep the popup. The test should move NaN out of the version loop. It should then pin the exact log lines and the empty message list for NaN, a huge float, BOM-prefixed XML, gzip bytes, and a folder named folder.srf.